Printed labels with a matrix symbol (QR Code, Data Matrix, GS1 Data Matrix and similar) show only the symbol, the title and the comment. They never carry the symbol's data in plain text. Linear Code 128 labels already print a human-readable line, but matrix labels give no such line. For GS1 data this matters, because people need to read the application identifiers and values without a scanner. Matrix labels should print the caption as a line beside or under the symbol, next to the title and comment. Where the caption is too wide, it should be made smaller so it fits, not cut off.

Right now matrixCell lays out a square symbol with its quiet zone. It sits either beside the text column or above it, whichever gives the larger symbol. The text column holds at most a title and a comment, one line each and elided to width. The measure lambda stacks those lines and adds a single gap only when both are present. textWidth takes the wider of the two. The cell has no slot for a caption. Meanwhile the code that builds the label content now fills content.caption and content.hasCaption for matrix symbologies too, through captionOf, and drawMatrixLabel draws cell.caption at cell.captionPoints. So the layout has to supply those two fields, or the caption has nowhere to go.

I'll treat the caption as a third text line. hasCaption requires both the flag and a non-empty string, and it counts toward hasText, so a label with only a caption still gets a text column. The gap logic moves from the fixed title-and-comment case to a count of lines: lines minus one gaps, clamped at zero. textWidth becomes a three-way max. Because measure runs again for each candidate width as the layout tries both arrangements, the caption size has to be worked out inside measure, and it starts again from grid.textBase on each call.

Eliding a caption would defeat its purpose, since a truncated GS1 string is useless. So I shrink it. I measure the natural advance in kCaptionFamily and scale the point size by width over natural, with a small extra margin. The advance does not shrink quite in step with the point size, so one pass is not enough. I loop up to eight tries and stop once it fits. I also guard against a zero or NaN advance, so the division never runs away. After the loop, lineInk still gets the width. Whatever remains after eight tries is handled the same way as the other lines, rather than spilling over.

Placement matters for reading. The caption should sit against the symbol. When the symbol is above the texts, the caption goes first, directly under it. When the symbol is beside the texts, the title stays on top and the caption follows it, still next to the modules, with the comment last. Both orders use the same place helper, which records captionPoints and the box. One consequence is that a caption can shrink the symbol, since the stack is taller and the widest line may now be the caption. That is acceptable.

Tests should pin down a few things. A matrix label with a caption but no title or comment gets a caption box and a valid cell. A long caption in a narrow cell gets captionPoints below textBase and a measured width no wider than the column. The order is caption, then title, then comment for the stacked case, and title, caption, comment for the beside case. With three lines, the stack height includes two gaps. The drawing path and the other files are already wired for the fields. I still need to check that CellLayout declares caption and captionPoints, and that kCaptionFamily is visible here.